When the app starts with no document, it shows the home page, but the keyboard focus is nowhere. The user has to click into the window before Ctrl+O or any other page key does anything. A reader should work from the keyboard the moment it opens. So the home page the window starts with should take the keys at once, the same way a shown document already does.

This should only happen at start-up. If a document has been shown and the home page comes back after its tab closes, that later home page should not grab the keys.

Today `handle_page_load` in the document view only calls `give_document_the_keys` when the finished load is a file URL. A home-page load never focuses anything, so at start-up without a document the keys sit nowhere. The same handler also calls `start_bar_page` on every finished document load, because the bar's page is requested lazily after the document (the `bar_start.h` scheme). The window creation code now loads the chrome view's page directly with `kBarPage` and drops `start_bar_page_after_document`. That means this call has to go, and so does the include.

To tell "the window's first page" apart from "the home page again after a tab closed", I reuse what the handler already tracks. The branch that writes the window-ready line runs once, guarded by `ready_logged.exchange(true)`, so it is the first non-editor, non-file load. That is not quite enough: a document may have been shown before the first home page reached that branch. If `state.revision` is still 0, nothing has been shown, so I set `start_up_page` there and focus when it is set. I considered a separate flag, but the once-only ready branch already expresses "first page". I also considered focusing every home-page load, but taking the keys after a tab closes could surprise the user. `give_document_the_keys` moves out of the anonymous namespace and into the header, because the leave-watch code wants it after the user keeps unsaved work. A refusal to focus stays harmless.

The existing test row "the home page" now needs a bumped revision, and its name should say it is the home page after a document. A new test should reset `ready_logged` to mimic a fresh process and load the home page twice. Without a prior revision it should see one focus on the first load and none added on the second. With a bumped revision it should see none at all.